Commands are dispatched in two tiers today: the main frame tries the view's handlers first, then the application's. For that it holds a pointer back to the application object and a registry it fills at construction, with printing registered separately. This is roundabout and ties the frame to the app. Each command should simply run the handler of its own entry in the command table. The menu-building code should also stop repeating the same wiring in several places.

Right now the CMainFrame constructor walks kCommands and sorts each handler into registry_.app or registry_.view by its Route. It also calls RegisterPrintCommands when printing is built in, and it keeps app_ so the app-routed handlers, such as OnAppAbout, have something to call. I want a command to run the handler stored in its table entry, so the frame no longer needs the registry or the app pointer. The constructor loses its COmbrixApp* parameter, and the registry() accessor goes away. That means COmbrixApp::InitInstance constructs the frame with only the board and state. OnAppAbout and the view's help handlers leave their classes, and the help entries become ordinary table handlers. The print command ids also have to move into the table. OnCommand itself still needs a look to confirm it finds handlers through the table now.

While I'm in buildMenus, I'm moving the connect-and-record step into addCommandAction and the per-entry cases (separator, recent-files submenu, ordinary action) into addMenuEntry. I'll detect a new menu by comparing the current menu's title instead of tracking a separate menuTitle pointer. A test should check that every table entry's menu item triggers its handler. It should also check that the checkable flag follows `update`, the recent-files submenu still fills, and bar-level commands still work.